Remove the "needs tree check" flag from decoded documents. The decoder and its callers still set and carry this flag, but no caller relies on it any longer. The decoded result should hold only the text and whether it has a suspect character reference, which makes it simpler to build and reason about.

Right now TDocumentDecoder::Finish fills needsTreeCheck in three ways. It is forced to true for non-UTF-8 input and when checkUtf8_ is off. Otherwise it comes from check_.NeedsTreeCheck(). LoadXML also hardcodes it to true. The header comment ties the flag to TMarkupScan. I am dropping the flag from TDecodedDocument, together with its comment, and no longer setting it at any construction site. Whoever reads decoded.needsTreeCheck (probably Parse, or the code around it) still needs a look, so that the tree check is no longer gated by the flag. Whether check_.NeedsTreeCheck() can also go is a separate question.

Once the flag is gone, the two tail returns in Finish become one. suspectReference is checkUtf8_ && check_.SuspectReference(), which gives false when UTF-8 checking was skipped, the same value the old separate branch returned. Tests should show that suspectReference is unchanged on both the checked and unchecked UTF-8 paths and on the non-UTF-8 path.